When many jobs are requested, or the machine or container limits threads, the converter can abort partway because the system refuses another thread. It should instead finish converting every input with whatever threads it did get, and by default use only the processors actually available to it.

Right now convertAll sets workers to the smaller of the job count (at least 1) and the number of inputs. It starts workers minus one std::jthread helpers with emplace_back(work), then runs work() on the calling thread. If the system cannot create a thread, the std::jthread constructor throws std::system_error, and that escapes convertAll even though the helpers already running could finish the job. Since work() appears to pull from a shared atomic counter, any number of threads, including just the caller, gets through every input. So I wrap only the spawning loop in a try block and catch std::system_error. When emplace_back throws, the vector keeps the threads it already holds. If no helper starts at all, the calling thread does all the work. I leave work() itself and other exceptions such as bad_alloc outside the catch, so real failures still surface.

Separately, main's default job count should come from sched_getaffinity instead of hardware_concurrency, so a container or taskset run does not ask for more threads than it can use. For a test, I want a run with a very large job count, or one under a lowered thread limit, to still convert every input and report the right failures.